The test file for the 2.00 conversion steps (Kroki201) does not follow the project's formatting rules. The access specifier is not indented. One SQL insert line runs past the column limit. The file should match the formatter's output so style checks pass and future changes show no formatting noise.

This is a formatting fix only, and the test behaviour stays the same. In the Kroki201 fixture, the `protected:` label sits at column zero, but the formatting config probably wants access modifiers indented by two spaces. In the test BookAmountsBecomeMoneyWithTheirValues, the insert statement for kpir_ksiega is one long string literal that probably goes past the column limit. I keep the SQL text byte-for-byte identical. To fit the limit, I split the literal into two adjacent string literals, breaking before "3.25)". The compiler concatenates them, so the query Sql receives does not change.

I could rephrase the query or move the values into a variable instead, but that changes more than the formatter asks for. The only risk is a dropped space or comma at the break. The existing assertions already guard this: Krok(&ClsKonwersje::Konwersja_207) must return an empty string, and every kwota column must end up with type 5 (Currency). Running the suite should confirm that, and running the formatter again should produce no further changes.